Several test files each carry their own private copy of the same helper. It creates runtime classes for a test and frees them at the end, so allocator use stays balanced. The copies can drift apart. New tests, such as ones for window and menu services, would need yet another copy. One shared helper for the whole test suite is wanted.

Right now this test file defines its own ClassHolder in its anonymous namespace. Its make() calls RuntimeNewClass with the base class and the member, interface, event, shared and property counts. It sets the name from a leaked StringRef, sets instanceSize (default 32) and records the class. Its destructor unlocks each name and calls GuardedDelete, because the runtime never frees classes. Other test files probably hold the same struct, and the new window-services work will want it too. I'll move it into a tests/support/class_holder.h header beside assertion_capture and string_helpers, and include that here in place of the local copy.

Callers keep using ClassHolder by the same name and signature, so nothing else in this file should change. The shared header has to keep the same defaults and the same cleanup order (unlock the name, then GuardedDelete). It must also make ClassHolder visible from within the qv-using code, likely by putting it in qv or at namespace scope. I still need to check the other test files that define their own copy and switch them to the header, or I'll get ODR clashes. The existing tests, including their allocator-balance checks, should pass unchanged.